Exporting a large rich-text document to RTF is slower than it needs to be. For every run of text the exporter copies the run's text into a fresh string. It also reuses a run's formatting control words only when the run directly follows one with the same format, and it checks that by comparing whole character formats. Text that alternates formats, such as bold words inside plain prose, rebuilds the same control words again and again. The export should do less repeated work per run, and its output must stay byte-for-byte the same.

Today the block writer walks each block's fragments and calls run(fragment.text(), cf) for every non-image fragment. fragment.text() allocates a new QString each time, which appendEscaped then only reads. The control words for a format come from words(), which keeps one cached entry: the last QTextCharFormat and its bytes. A hit needs f == lastFormat_, a full property comparison done on every run. The cache misses as soon as two formats alternate, so a paragraph like "plain bold plain bold" calls makeWords for every run.

The document already assigns every fragment a format index, and fragments with the same index share the same format. So I can key a cache on fragment.charFormatIndex() in a QHash<int, QByteArray> and build the words once per distinct format. A lookup is then an integer hash, not a format comparison. This beats a bigger format-keyed cache, which would still need to hash or compare QTextCharFormat. It also beats a cleverer "last format" check, which cannot help with alternating formats. One assumption needs checking: the writer object must be used for a single document only, because format indices mean nothing across documents. I still need to look at how it is constructed.

For the text, I take b.text() once per block and pass run a QStringView slice of it. The slice starts at fragment.position() - b.position() and has length fragment.length(). Fragments of a block lie inside it, and the block text excludes the separator, so the offsets should line up. For this, appendEscaped changes to take a QStringView. Its body already works on constData() and size(), so it reads the same way. Any other caller that passes a QString still converts implicitly. The old lastFormat_, lastWords_ and haveLastWords_ members go away, and makeWords becomes words.

A test should check that the exported bytes match the current output. It should cover alternating formats within a paragraph, the same format appearing in several blocks, and several blocks in a row, so that an offset error would show. It should also cover non-ASCII text at the very start and end of a fragment, a link spanning runs, and inline images between text fragments.